Checking whether a year, month and day make a real calendar day, and writing a YYYYMMDD date as YYYY-MM-DD, are each hand-coded in several places. The copies drift apart. One reader's check accepts year 0, another's does not. Dates should be checked and written one way everywhere, so that files and screens agree.

Today two readers check dates on their own. The result reader uses a table with 29 for February and rejects 29 February in a non-leap year. It has no lower bound on the year, so it accepts year 0. The record reader has its own days_in_month and does require a year of at least 1. Five other places turn YYYYMMDD into YYYY-MM-DD with the same format string: the result line writer, the draw checks' write_date, the next-draw line, shown_draw, and the fit refusal message. The calendar file already has leap_year and korean_date, so it is the natural home for both jobs. I'll add calendar_day to it, with the year-from-1 rule, and add day_text, which returns a small struct holding a char buffer. Returning the buffer by value means a caller can pass day_text(d).text straight into a format call. Two dates in one message don't need two scratch buffers.

This does change one behaviour: the result reader now rejects year 0000. That is intended, but a test should pin it. Tests should also cover 29 February in 2000, 1900 and 2024; month 13; day 0; and 31 April. For day_text, they should check zero padding on a date like 00010203 and that the existing output lines come out unchanged.